In the info panel, a "label/value" row text draws the label flush left and the value flush right in the card's current font. When the pair is too long for the row, the two pieces overlap and become unreadable. Such a row should shrink its text just enough that label and value fit side by side. Rows that already fit should look exactly as they do now.

Today DrawRowText splits the text at the first slash. It returns without drawing if there is no slash or if either side is empty. Otherwise it draws the label with TextLeft and the value with TextRight into the same row rect, in whatever font is currently selected. Nothing checks whether the two widths together exceed row.Width(), so long labels or values collide in the middle. I want to measure the pair as it would sit side by side: label, a space, then value, via dc.MeasureText. Only when that is wider than the row do I reduce the font. FittingTenths, which I believe lives in the dialog frame header, probably already picks a point size in tenths that fits given strings into a width and selects it. I would reuse it rather than write another shrink loop. I still need to check that it selects the font on the dc and does not just return a size.

Because the smaller font changes the dc's state, I save dc.CurrentFont() first and restore it after drawing both parts. I restore it even when no shrinking happened, so later rows keep the card font. The early-return path never changes the font. A test should check three things: a short pair keeps the original size, a long pair ends up narrower than the row, and the dc font is the same after the call as before it.